The context-menu handler's member holding the shell selection is named `selection`, which does not follow the trailing-underscore convention used for members and is easy to confuse with locals or parameters. It should be renamed consistently so the class reads uniformly, with no change in behaviour.

Today `QueryContextMenu` resets `fileCount`, releases the `selection` member, fetches from `dataObject`, counts files and releases again when `fileCount <= 0`. Separately, `InvokeCommand` passes `selection.paths(fileCount)` to `LaunchWithSelection`. The name carries no member marker, so inside these longer methods it reads like a local. I am renaming it to `selection_`, which makes it look like a member at a glance. I am only touching this member and leaving `fileCount` and `dataObject` alone for now, since a wider sweep would bloat the change. Renaming every member at once is a separate decision.

This is a pure rename, so nothing should behave differently. The release/fetch/countFiles/paths sequence and the `E_FAIL`/`E_OUTOFMEMORY` returns stay as they are. The declaration in the class header has to change as well. I still need to search for any other uses, such as the destructor or `Initialize`, because a missed reference breaks the build. The existing behaviour is what tests should keep pinning down: an empty selection yields no menu item, and invoking the command with files launches with their paths.